The currency-parsing test that checks free text and "changes nothing on failure" is hard to read. One table mixes inputs that should parse with inputs that must be refused. A null message marks success, and every check picks its expectation through a conditional. A reader has to decode each row to tell which kind it is. The test should state the accepted inputs with their amounts, and the refused inputs with their error messages, as two plain groups. Every current input, expected amount and message must be kept, along with the check that a refusal leaves the old value and sign untouched.

Today `ParsesFreeTextAndChangesNothingOnFailure` builds one array of tuples: text, expected `Amount`, and a `const char16_t*` message where null means the text should parse. The loop starts each row from `Of(77.77)` and calls `SetValueFromString`. It then asks `Reports` for either `E_FAIL` with the message or `S_OK` with an empty message. Finally it compares `Read` against either `kBefore` or the expected amount. Every failure row carries a dummy `{}` amount and every success row a dummy `nullptr`. Those placeholders and the three ternaries are what make the table hard to follow.

I want two arrays instead. The first is a list of pairs of text and `Amount` for the inputs that parse. The second is a list of pairs of text and message for the inputs that are refused. Each gets its own loop with no conditionals. For the accepted side, I'll fold "the call succeeded" and "the value read back" into one comparison, using a small helper that takes the HRESULT and the object and yields the amount. That keeps each accepted row to a single `EXPECT_EQ`. I need to check that this helper really requires success and, if the old empty-message check matters, that no error was recorded. Otherwise I'd be quietly dropping part of what the current `Reports(hr, S_OK, u"")` verifies. The refused loop keeps `Reports(..., E_FAIL, message)` and the `Read(c.Get()) == kBefore` check. Its comment still says the sign is preserved as well.

I'm also replacing `SCOPED_TRACE` with a streamed message on the assertion itself. Each loop has only one or two assertions, so labelling them directly is enough. The label stays the first 30 characters of the text. That matters for the 40000-character row and the 255-character `longest` row, whose full text would swamp the output.

The edge cases must all survive the move. The blank-like U+00A0 and U+202F row keeps its amount of 5. The 999,999,999,999,999,999.99 upper bound stays, and so does `longest` (254 blanks and a 5) on the accepted side. On the refused side I keep `longest + u" "`, which is one character past what is read, and the 40000-character run meant to defeat a backtracking matcher. The row comments can't sit inside the split arrays as naturally. I'll move the locale remark and the 255-character note to the top of the test. The backtracking remark goes above the refused array, noting that it concerns the last row. The empty string row expects a zero, non-negative amount. I'd write it as `{}`, which is probably equal to `{false, 0, 0}` for `Amount`, but I should confirm its default initialisation before relying on that.

No production code changes here; this is purely about the test's shape. The test should still establish four things. Each accepted text yields exactly its amount and sign. Each refused text returns `E_FAIL` with the specific message, "Failed to parse currency value" or "Invalid negative symbol". And after a refusal, the object still reads `kBefore`, so neither the digits nor the sign have moved.